Paradox tables whose header says file version 13, 14 or 15 are passed to pxlib today. pxlib knows no versions above 12 and lays the header out by that number, so such files are handled unpredictably. They should instead be refused early with a clear "unknown file version" message.

checkTableFile already rejects files that are not data tables, odd block sizes and similar headers, each with a readable message. Its version check accepts anything from 3 to 15. pxlib only knows version numbers up to 12: 3 and 4 are Paradox 3.x, 5 to 9 are 4.x, 10 and 11 are 5.x, and 12 is 7.x. Because pxlib picks the header layout from this number, a 13, 14 or 15 would reach it and be read with a layout it does not actually know. Lowering the upper bound to 12 keeps the refusal in the same place and produces the same "unknown file version N" text as the existing lower bound. I am adding a short comment that maps the numbers to Paradox releases, so the limit does not look arbitrary.

Version 12 must still be accepted and 13 must now fail. The existing table of unreadable files is the natural test: copy the good file, set byte 0x39 to 13, and expect the message to contain "file version 13".